Placing a tree of links still reads something back for every link so that its identity holds a device and inode. It is either a status read per link or, for runs of links in one directory, a listing of that directory. This costs about a third of the time of placing links on ext4. The batching also adds a window in which placed links are not yet in the journal. A link's identity should be its target alone, so that placing a link reads nothing back. Registers written before, which keep device and inode, must still be checked as they were.

Today `place_file` makes the link with `symlink_at` and then either calls `stat_at` to build `link_node_id(dev, ino, target)` or, under `LinkIdentity::Later`, leaves device and inode at zero for `LinkRun` to fill in. `LinkRun` holds the outcomes of a run of links in one directory. When the run ends it calls `stat_at` for each link if there are fewer than `kListingPays`, and otherwise `fstat` plus `list_dir`, matching names to inodes. Only then does it call `record_placed`, send the event and report the outcome. `place_in_order` and both parallel parts have to hold, settle and deliver around it. A crash before settling leaves the run's links unrecorded. All of this exists only to learn an inode that a link barely needs.

A link of the workspace's never changes its target, and a link is nothing but its target. A link with the same target at our place leads wherever ours did, so it can count as ours. That makes `link_node_id(target)` with no device or inode a sound identity. It should be recognised by `by_target_alone`, and `is_node` should skip the dev/ino comparison for it while still requiring a symlink with the same target. Registers written before still carry device and inode. For those, `by_target_alone` is false and the old comparison stays. I prefer this to keeping `LinkRun` and only tuning it: even one listing per run is a read we do not need, and dropping it removes the delayed journaling and the held-outcome plumbing in the threaded path.

So `place_file` and `place_entry` lose the `LinkIdentity` and `later_rel` parameters, `rel` becomes a `string_view`, and `LinkRun` goes away. `place_one` places an entry and reports it at once. The second thread writes straight into `later`. `refresh_entry`'s temporary-link path also stops calling `stat_at` and uses the target-only identity.

`placed_there` needs a branch for target-only identities. The listing's inode tells nothing about such a link, so it must not be compared. If the directory's names are unchanged, the link is taken as placed. Otherwise the checker reads the link through `cursor.read_link` and compares it with `same_link_target`. Because more now rests on "names unchanged", I want each directory's modification time before we first change it. `DirCursor::enter` will call `site.before_change_in(fd, rel)` the first time it comes to a directory, remembering the last one noted in `noted_` so a run in one directory costs nothing extra. The undo log's trash and remove paths note the parent the same way, and `touched_dirs` now also carries whether the directory was made by us and its time before. How the readers of `touched_dirs` use those fields still needs a look. The two placing threads share one `Site` and each has its own `DirCursor`, so whether `before_change_in` is safe to call from both at once also needs checking.

There are edge cases. A user's link with our exact target, moved over our place, is now ours: refresh keeps pointing it at the same target, and unmap or rmdir removes it as ours. The copy strategy still treats such a link as no copy. A register written before with device and inode must keep rejecting a link at another inode. A link whose target differs must still be rejected, whatever inode it sits at.

Tests should pin these down. After placing and reopening, every link's node is `by_target_alone`, matches its on-disk target with `same_link_target`, and does not match another source's path. The user-node table should be adjusted so that, for the link strategy, a same-target link is refreshed or removed like ours. The old test that relied on the same inode with another target probably needs to become a target-mismatch test.